The DXT decompression benchmark doesn't tell us what we now need to know. Today it reports the engine's megapixels per second, a second figure decoding straight from memory, and a speed ratio against libsquish. Each figure is the best of a few passes run after the main loop. The decoders now have a vector path and a portable path, and the benchmark can't measure either path on its own. It also has no machine-independent baseline. We want both paths measured against a fixed reference cost and against libsquish, with figures that are stable on a noisy machine.

Right now BM_DecompressDxt runs the engine's stream decode inside the google-benchmark loop. Afterwards, megapixelsPerSecond takes the best of seven passes for three things: the stream decode, a direct decodeDxt1Blocks/decodeDxt5Blocks call from memory, and squish::DecompressImage. It reports those as Mpix_per_s, memory_Mpix_per_s, squish_Mpix_per_s and vs_squish. The benchmark is registered with a single argument, dxt 1 or 5. It has no way to pick the decoder's path, so it only ever measures whichever path the decoder takes by default.

The decoders now pick a vector path (SSSE3 on x86) or a portable path, and qel::setDxtSimd lets a caller switch the vector path off and returns the previous state. I want the portable path benchmarked too, so I'll add a second argument, portable, and use ArgsProduct over {1, 5} × {0, 1}. Each run calls setDxtSimd(!portable) before timing and restores the returned value afterwards, so later cases aren't affected. The label will say "vs memcpy", with "(portable path)" added for the portable case.

Megapixels per second on its own depends heavily on the machine: memory bandwidth, caches and turbo. A better figure is a ratio against something every decoder must at least do, which is writing the 16 MB of decoded pixels. So the reference is a memcpy of engineOut into a separate copyOut buffer. The headline counter becomes ratio, ours over reference, where lower is better. squish_ratio is ours over libsquish, which also flips direction: under 1.0 now means faster than libsquish. The header comment has to say this, and keep the caveat that the comparison with libsquish is about speed only, since the two round interpolated colours differently. I'll still report Mpix_per_s, computed from the median engine time, so it stays comparable with the old figure.

I'm dropping the best-of-seven pass that ran after the loop. Running the three timings one after another lets drift between them, like thermal throttling or another process, bias the ratio. Instead, each benchmark iteration times all three back to back: engine, memcpy, squish. The results go into vectors, and I take the median of each with nth_element. Interleaving means all three see roughly the same machine state. The median resists outliers better than the best-of. The memory-only counter goes away, since the stream path is what the codecs use. The SetItemsProcessed line stays unchanged; it now counts per engine decode, even though each iteration also does a memcpy and a squish decode, so google-benchmark's own iteration time includes all three.

Edge cases: median on an empty vector returns 0, and every ratio guards against a zero denominator. Before the loop, I'll do one warm-up call of each operation, so page faults on the freshly allocated output buffers don't land in the first timed sample. The memcpy reads engineOut after the engine has filled it, so its source is warm, just as the decoder's output is. DoNotOptimize plus ClobberMemory around each write keeps the compiler from eliding the work.

There's nothing to test in the benchmark itself. Correctness of the switch belongs in the decoder tests, which should check that the vector and portable paths give identical bytes. That means every colour mode, including equal endpoints, both DXT5 alpha modes, level sizes that cut the last block row and column, and the stream path too. The tests should restore the path choice when they finish, and skip where there's no vector path.